Ctrl+C, SIGTERM and SIGHUP are handled in two separate places: a writer session has its own handler and pipe, and runs over several ports and watches between rounds use another. They overwrite each other's handlers, and destroying one puts the signals back to default even when the other is the one listening. Only the session path records which signal came, so the signal number is probably missed between rounds. I want one shared behaviour: whichever part is active hears the signal, and the first signal is always recorded.

Today the interrupt helper keeps a single global pipe shared by every instance. Its handler writes a fixed byte and never records the signal. Its destructor resets SIGINT, SIGTERM and SIGHUP to default no matter who armed them. The session keeps a second global pipe, its own handler that does set the caught flag, and its own install and uninstall code. Which handler is live depends on call order, and tearing down either side can disarm the other. Both pipes are blocking, and the notifier reads one byte per activation, so a burst of signals leaves bytes behind and the write in a handler could in principle block.

I want the session to own an instance of the helper, and the helper to be the only code that installs handlers. Each instance gets its own non-blocking, close-on-exec pipe. A global sig_atomic_t names the armed write end, so the handler writes only to that pipe and does nothing when no instance is armed. The caught flag moves into the helper's handler and keeps only the first signal; a static accessor lets the session's interrupted() and signalNumber() still see a signal before the event loop runs. A release call restores the defaults only if this instance is the armed one, which is also how the session makes a second Ctrl+C end the program at once. The destructor releases, deletes the notifier and closes both ends of the pipe. The read side drains every byte before calling back.

Tests should check that the last armed instance is the one notified, that destroying an unarmed instance leaves the armed one working, that caught() keeps the first signal's number, and that several signals give one drained callback.